When the writer callback passed to ReplaceAtomically throws, the exception escapes while the temporary file is still open. That leaks the handle and leaves a stray temporary file next to the target. A throwing writer should count as an ordinary failure: the temporary is closed and removed, the original file stays untouched, and the function returns false.

ReplaceAtomically opens the temporary with "wbx", sets a buffer and then calls write(f). After that it folds ferror, FlushToDisk and fclose into ok, and the later code probably removes the temporary when ok is false. A throw from write jumps over all of that, so the FILE* is never closed and the temporary is left behind. I could wrap the FILE* in an RAII guard, but then the cleanup further down would need reworking too. It is simpler to catch everything around the single call and turn it into ok = false. Then the existing ferror, flush, close and removal path runs unchanged. The exception itself is dropped, which fits the bool contract, though callers lose the message.

I also want to fix the FolderOf comment, which says the function returns the file name too. It only returns the folder. A test should pass a writer that throws, then check that the function returns false, the original content is intact, and no temporary remains.